Today the robot only notices a sale flagged for printing on its next timer tick. With a long interval, documents wait needlessly. A change in the main database should make the robot run its cycle at once, with the timer kept only as a fallback. Several sales committed one after another should each print once, in code order. The behaviour should be on by default, configurable in the settings, and reported by the estado command.

The robot is driven only by Timer1's timeout. Each tick flips Alterna, which on a ticket company alternates between refreshing the ticket list and the invoice lists. The tick also pauses 50 ms with DelayMili, once after reading the lists and again in the credit-note turn. So the latency is the timer interval, and nothing else can start a tick. I want a watch on the main database, a file watch for SQLite and server notifications from triggers for PostgreSQL, that calls the tick when something changes. The cycle also needs to know whether the tick was woken by a change.

A woken tick must not flip Alterna or take the ticket-list branch. It should read the sales at once and leave the alternation to the timer's own ticks. The 50 ms pauses only make sense for a robot that polls, so they go when watched. If a change arrives while a job is running, I record it and serve it when the job ends rather than dropping it. The robot's own write-back after printing is itself a change, and that is what wakes it for the next pending sale.

The test should set the timer interval to hours, so only the wake can account for printing. It should commit three sales, each in its own transaction, and pump events until the window records three Printed events. Those must match the sale codes in order, and the fiscal memory's last invoice must be 3.